When the server sits behind a load balancer such as HAProxy, every connection appears to come from the balancer's address. The per-address connection limit then lumps all clients together, and the audit trail and log name the balancer instead of the real client. The serve command needs a way for the operator to name the trusted balancers, as single addresses or networks, whose connections announce the real client with a PROXY header. That real address should then count for the limit, the audit and the log.

Today the serve command builds rpc::ServerOptions from its command-line options: threads and the read, write and idle time-outs. It has no way to say which peers are balancers, so the server keys everything on the TCP peer address. The server options are gaining a list of ProxyNetwork entries, and a parser, rpc::ParseProxyNetworks, takes a text and a source name. I only need to expose that list here. I add a --proxy-from option with the SALDO_PROXY_FROM environment variable, in the same style as the other serve options. Its value is a comma-separated list of IPv4 or IPv6 addresses, each with an optional /BITS.

I parse the list inside the run callback, next to where the time-outs are converted, and only when the text is non-empty. An empty value leaves proxies empty, so behaviour stays as before. The parser raises core::Error on malformed input, which is why I include core/Error.h. I catch that error, log its message with LogLine and return 2 so the server never starts with a half-understood list. I pass "--proxy-from" as the source name so the message points at the option the operator typed.

The transport test pins down the semantics. With a per-peer limit of 2, clients behind one proxy each get their own share. A proxy's connection without a header is closed without an answer. A PROXY line from a non-listed address is just a parse error. On the command side, I probably still want to check that a bad value exits with 2 and a message naming --proxy-from.